The benchmark suite measures sub_call only with the sub-interpreter inactive on the home thread. There is no pair for the case where the sub-interpreter is activated around the call. That path needs its own timed figure and target, so its cost is tracked next to sub_call.

Today a Pair in the header has plugin, twin and peer functions plus host share counts, a milliseconds flag and an items count. Every path runs in whatever state the harness left it. An activated_call pair has to run the plugin path with the sub-interpreter activated on the home thread. That activation must not land inside the timed loop, and it must not apply to the twin, which is the same call in the main interpreter. So I am giving Pair optional enter and leave hooks, defaulted to nullptr so the existing aggregate entries stay valid. The benchmark lambda and Measure call them around each block of the plugin side only, including the BlockSize sizing.

I also declare ActivateSub and DeactivateSub, plus the raw-switch functions StartRawSwitch, EndRawSwitch and OneSubCallRaw. Those raw-switch functions are probably leaving their anonymous namespace so other code can reach them. Tests should show two things: the twin never runs with the hooks applied, and leave always follows enter, so the main interpreter is current again afterward.